revora-calc is meant to be the quick, windowless way to run the calculators from scripts and checks. Even when it only prints figures, JSON or settings, it is still built against Qt's GUI library and the report renderer, so every invocation pays to load libraries it never uses. The program should start as fast as a core-and-SQL tool can. Writing or printing a report (--report, --print) must keep working from the same revora-calc command line, with the same output and error messages. If the report part cannot be started, the user should get a clear error.

Today main already picks the lighter path at run time. AsksForReport decides whether to build a QGuiApplication on the offscreen platform or a plain QCoreApplication. But the file includes QGuiApplication and ReportRenderer unconditionally, and it catches PrintError. So the executable links the GUI and rendering code, and a script asking for one figure still has the dynamic loader pull in all of it. The choice made at run time cannot shed what was decided at link time. The cost comes from the link, not from the application object.

Splitting the calculators into two source files would duplicate the option parsing and the error handling. Instead I build this one source twice. With REVORA_CALC_REPORT_WRITER defined, it is revora-calc-report and keeps the GUI path exactly as it is now, including the PrintError catch. Without it, the file includes QCoreApplication instead of QGuiApplication and ReportRenderer. When AsksForReport is true, it execv's the writer with the unchanged argv, so the writer sees the same command line and takes its own report branch. An exec replaces the process, so stdout, stderr, the exit status and the "revora-calc:" message prefix all come from the writer just as they did before. A child process that relays them would be clumsier.

Finding the writer: I read /proc/self/exe, which is Linux-specific and fits that use of execv. I first try revora-calc-report beside the binary, checked with access for X_OK, which covers a build tree. Otherwise I use the installed location, given at build time as a path relative to the bin folder in REVORA_CALC_REPORT_WRITER_FROM_BIN, and normalise it lexically. If execv returns, it failed. I print the path and strerror(errno) and exit with 1 rather than falling back to anything.

Other pieces have to move with this. The command header can no longer expose ReportRequest or RenderedReport from the report job, so it takes a small PrintoutRequest (table, layout name, title) and an OutputLoan for the loan printout. The CMake side needs two targets, the define, and the relative-path macro. In revora-calc, the Output functions probably become unreachable stubs. Tests should check three things. A figures or JSON command runs from a core binary that links no Qt GUI library. A --report or --print command produces the same file and exit code as before, both from a build tree and from an install. A missing or non-executable writer yields the "cannot be started" message and status 1.